The only check that stowlet copes with trees deeper than the kernel's path limit lives in the walk unit tests. It calls Walk, Collect and OpenPath directly. That shows the helpers work, but not that the built program does. A user running stowlet -d on such a tree could still hit a failure somewhere between walking, reading and writing the output. I want the deep-tree case checked end to end against the real binary, with the expected manifest and generated source compared exactly. The walk tests should keep covering only the walker's own behaviour.

Today `DeepTreeBeyondPathLimit` in the walk tests builds 1,500 nested "dir" folders under "deep" using `mkdirat`/`openat`, then puts a single "leaf" at the bottom. It runs `stowlet::Walk` and `stowlet::Collect`, checks that the path is longer than `PATH_MAX`, and opens it through `stowlet::OpenPath`. This pins the helpers, but the program as a whole reads file contents and writes `assets.go` and its manifest, and none of that is exercised here. I am adding a robustness suite that runs `STOWLET_BIN` in a temp directory. A version of this tree that also places a leaf halfway down fits better there, because it checks the real output: the manifest order and the base64 content in the source.

Keeping the unit copy alongside would mean two 1,500-level builds covering the same ground, so I am moving it rather than duplicating it. Once it is gone, this file no longer uses `<fcntl.h>` or `stowlet/fs.h`, since `OpenPath` and the `O_*` flags were only used by that test. I drop both includes. The remaining tests, such as `UnlistableFolderIsRecordedButNotEntered`, stay as they are.

The new test has to pin down several things: a zero exit status, empty stderr, and the exact manifest. The bottom leaf sorts before the middle one because 'd' is less than 'l'. The generated source must carry both entries. The deepest path must also be longer than `PATH_MAX`, so the case really goes past the limit. The old test removed its tree with `rm -rf`. I should check that the temp-dir cleanup copes with a tree this deep, or clean it up explicitly. The build files probably also need the new test target registered, and I still need to look at how that is wired.